The window rules still keep their own copies of facts that belong to the window layout. These are the application title, each selector's control name, initial text and sorted flag, and the skill bar's and progress bar's ranges and steps. Some of these live in hard-coded struct fields. Others sit only in the Qt form file with nothing shared to hold them to. When the layout changes, the rules can drift from it without anything noticing. I want each of these values to have one source that every front end and its tests read from. I also want a way to go through all the selectors in the order the window fills them.

Right now SelectorRules carries a controlName string ("Player", "Map", "Weather" or "Tod"), an initialText and a bool sorted. ApplicationTitle is a string constant defined right in the rules header. The new shared window layout already describes every control as a ControlRow with a name, a text and a Sorted flag, in a table for each window. Keeping both means the same selector text lives in two places. So the selector should hold a layout::ControlIndex into MainWindowControls, and controlName(), initialText() and sorted() become constexpr accessors that read from row(). The base and expansion entry spans stay because the layout doesn't describe them. ApplicationTitle becomes a using-declaration of layout::ApplicationTitle, so callers keep the same name.

I'd rather point at the row by index than look it up by name every time. That keeps the accessors constexpr and cheap. The risk is an index that lands on the wrong kind of row, so a test should loop over every selector and check that row().kind is Kind::Selector. That needs an array of the four selectors, Selectors, in the order the window fills them. The existing selector test changes from reading fields to calling the accessors, and everything else that reads .controlName, .initialText or .sorted needs a look too. The definitions of the four selectors have to move to building from a ControlIndex.

The skill bar's line step of 1, page step of 2 and tick interval of 1, and the progress maximum of 100, also become shared constants. The Qt window keeps them in its form file because uic needs them there. So its layout test should pin the slider to MinSkill and MaxSkill and to these steps, and the progress bar to ProgressMaximum, so that the form file can't drift from the rules.